The batch decoder treats standard input and output too carelessly. Fed from a pipe, it answers nothing until the input ends, so a script cannot feed numbers one at a time and read each answer as it comes. Failed writes, such as a full disk, a closed output or a reader that quits early, go unnoticed, and the exit code still reports success. A read error on input is treated as the end of input. Answers should stream line by line. An output or input failure should end the run with code 2 and a message. When the reader has simply gone away, the run should end with code 2 and no message.

Today, when no numbers are given as arguments, `main` calls `numbersFromStandardInput`. That function reads every line of stdin through a `QTextStream` into a list, and only then does the loop decode. So nothing is written until stdin hits end of file. A caller that keeps the pipe open and waits for each answer waits forever. Output goes through a plain `QTextStream(stdout)` whose status is never checked. The help text does the same. A failed write leaves the exit code at `AllFound` or `SomeNotFound` as though all went well. On the input side, `readLineInto` returning false looks the same whether the input ended or failed.

I want the reading and writing behind small helpers that report failure instead of hiding it. I'll read stdin one line at a time through an iterator-like object whose `next()` returns an empty optional at end of input and throws on a real error. I'll write through an object whose `writeLines` flushes and throws a `StandardStreamError` when the write fails. I prefer an exception to checking `QTextStream::status()` after every write, because the decode loop already sits in a try block for `DatabaseError`. One more catch clause there keeps the loop body clean. Flushing per answer is also what makes streaming work: a buffered stream would hold answers back just as the read-all-first approach does.

To share the per-number work between the argument path and the stdin path, I'll pull it into a lambda `answer`. It normalizes the number, calls `DecodeJobNum`, writes the lines and updates `status`. `isFirst` moves out of the try block so the lambda can capture it. The blank-line skip that `numbersFromStandardInput` used to do moves into the stdin loop, so arguments are still passed through untouched.

The edge cases decide the exit behaviour. If stdout is closed before the program even starts, every answer would be lost. So I check `StandardOutput::isOpen()` first, before building `QCoreApplication`, and fail with a message on stderr. If the reader goes away, as with `head -1`, a Unix filter should stop quietly. `readerGone()` then maps to code 2 with no message, while any other stream error goes through `fail`. On Unix, writing to a closed pipe normally raises SIGPIPE. Whether the new output class handles that so the error arrives as an exception still needs a look. The help path gets the same treatment, splitting `HelpText` into lines for `writeLines`. The `out.flush()` before reporting a database error goes away, since each write is already flushed. `<cstdio>` is no longer needed here.

The help text's description of code 2 must grow to cover input and output errors, so users know what that code now means. The new helper headers have to be added to the build, and probably the test target too.

Tests should pin down several things. An answer for the first line must appear on stdout while stdin is still open. Writing to a full device must give code 2 and a message on stderr. A reader that closes after the first line must give code 2 and an empty stderr. Closed stdout at start must give code 2 and the message. The existing cases with numbers given as arguments must produce the same output as before.